Sorting the file chooser's list by name, size or date reorders the caller's vector of listed files in place. Callers that hold other per-row data tied to row positions, or that want to keep the list itself intact, need the sort order without having their files moved.

Today sortListedFiles takes the files by non-const reference and stable-sorts them directly. It compares them with compareByColumn on the absolute sort key, flips the result for negative keys, and returns early for a column outside kNameColumn..kDateColumn. Anything that indexes into the original vector loses its mapping once the sort runs. I'd rather return a permutation: build an index vector 0..n-1, stable-sort the indices by comparing files[a] and files[b], and take the files as const. The direction handling stays the same. A copy-and-sort would also leave the input alone, but it duplicates every ListedFile and still gives no link back to the original rows.

For an unknown key the function returns the identity order, which matches the old "leave as is". Stability now means equal rows keep their input index order. The header comment needs rewording. Every caller has to apply the permutation itself, and the UI callers still need a look. The test should apply the rows back onto the vector so the existing ascending, reverse, tie and unknown-key expectations keep holding across successive sorts.